Every feature area keeps its own picture drawing. The account pages declare and draw a `picture(name, size)` set, and live, messages and share each have their own picture class. The same icons get redrawn in several places and names can drift apart. All areas should look pictures up by name from one shared place.

This header declares `picture(name, size)`, which returns a QPixmap for names like "phone-on@2x" or "icon60_eye_open" and ignores the "@2x"/".png" endings. It also declares `setPicture`, which puts a named picture on a label and stores the name in the "imageName" property. The implementation file draws the phone, lock, eye and partner icons itself with QPainter. Live, messages and share each call their own classes (LivePictures, MessageImages, SharePictures) in the same way, and the live share path already reaches into RowPictures. Keeping several copies of this drawing and name handling is the real problem.

I'll make the shared platform pictures module (`qh::Pictures`, with `image` and `naturalSize`) the single source. Here I drop the `picture` declaration and keep only `setPicture`, whose comment now says it draws at the label's size. The local painters and the painter includes go away. Every caller of the old `picture` needs checking. A test should show that `setPicture` gives the same icon for a name with and without the "@2x"/".png" endings, draws at the label's size, and still sets "imageName".